A thrown armour or shield currently has no behaviour of its own when it lands on a target. It should apply its proper thrown-protector hit, the same way weapons, bows, arrows, accessories and materials each get their own hit behaviour when thrown.

CItemProtector answers many equipment questions, such as the counter-damage percent, heal-when-hit and total price, but it does not override ApplyHit. A protector thrown at a character probably falls through to whatever the base CItem does. Weapons, bows, arrows and accessories each gain an ApplyHit override that forwards to a helper in items/ItemHits.h, while materials use their own herb hits or a plain thrown hit. I am following the same pattern. CItemProtector::ApplyHit takes user and target and passes them, with *this, to ApplyThrownProtectorHit. The per-kind logic then stays in the hits module instead of being spread across the item classes.

The declaration also has to go into the protector class header, marked as an override. Unlike the weapon, I give the protector no RollThrowHit, so it keeps the default hit roll. I pass the pointers through unchecked, so how a null target is handled is up to the helper, and that still needs a look. A test should throw a protector at a character and check that the protector-specific hit runs rather than the base behaviour.